The program can now run in English, but the key and gesture names it shows are still Japanese-only. In English mode the Space key reads "ｽﾍﾟｰｽ", Backspace reads "BS(後退)", and the four gesture slots read "ｼﾞｪｽﾁｬ ↑" and so on. These names appear wherever keys and gestures are listed or assigned.

Wanted: in English mode, Space shows as "Space", Backspace as "Backspace", and the gestures as "Gesture ↑/↓/←/→". Looking up a key by the name shown to the user must accept the name in the current language. Japanese mode must look exactly as it does today.

Right now every row of kKeys carries a code, the key's own name and one shown name, and that shown name is always the Japanese text. FixedKeyName returns kKeys[row].shown directly. KeyNameToKey compares its argument against k.shown. GestureName indexes a plain array of Japanese C strings. None of these three ever asks which language is active, so English mode still gets "ｽﾍﾟｰｽ", "BS(後退)" and the ｼﾞｪｽﾁｬ labels.

The command table has already solved this problem. It keeps a caption and a captionEn and chooses between them with Pick from platform/language.h. Fixed lists such as categories use a Bilingual pair that has Text(). The framework table adds a nameEn only on the row that differs ("Console") and reads it through FrameworkRule::Name(). I'll follow the same pattern here so the code reads the same everywhere.

For keys, I'll give KeyDef an optional shownEn that defaults to nullptr and an accessor Shown() that returns Pick(shown, shownEn). Aggregate initialisation leaves shownEn null on every row that doesn't spell it out. So only Space ("Space") and Backspace ("Backspace") need an extra string, and the other sixty rows stay as they are. The arrow rows keep "↑" and the others, and digits, letters, F-keys and Enter are already the same in both languages.

This relies on Pick falling back to the Japanese text when the English pointer is null. That is probably how it already works, since the framework table depends on it too, but I'll confirm it in language.h. I considered reusing the existing `name` field as the English label. I rejected it because that gives "BkSp" rather than "Backspace". That field is also the key's own identity, and other code may depend on it.

For the gestures, I'll turn kGestureNames into a Bilingual array and have GestureName return Text(). The bounds check stays the same: slot >= 0 and slot < kGestureSlotCount, with nullptr otherwise. DefaultGestureCommand and kDefaultGestures are untouched.

FixedKeyName and KeyNameToKey will both go through Shown(). The lookup must match whatever the UI is currently displaying, because the user picks from the shown names. The consequence is that KeyNameToKey("ｽﾍﾟｰｽ") returns 0 while English is active. I need to check every caller of KeyNameToKey and make sure none of them feeds it text that was stored earlier, for example from the settings file. If one does, a name saved in one language would stop matching after a language switch.

KeyToKeyName probably reaches the fixed names through FixedKeyName, so it should follow the language automatically. I'll confirm that, and update the header comments to say "current language" so the contract is explicit.

I also need to check whether anything caches these strings before the language changes, for example a list filled once from KeyTable(). Such a list would keep the old text until it is rebuilt, and the menus now have ShowLanguage for a similar reason.

The tests should cover both languages:
- In Japanese mode, FixedKeyName(0x20) and FixedKeyName(0x08) return the existing strings, and GestureName(0) returns "ｼﾞｪｽﾁｬ ↑".
- In English mode, the same two keys return "Space" and "Backspace", and the gestures return "Gesture ↑/↓/←/→".
- An arrow key such as 0x26 still returns "↑" in English.
- KeyNameToKey("Space") returns 0x20 in English and KeyNameToKey("ｽﾍﾟｰｽ") returns 0x20 in Japanese.
- GestureName(-1) and GestureName(kGestureSlotCount) still return nullptr.